The backup window ("数据备份") only offers a manual backup to a path the operator picks. The program already makes automatic backups when it is exited, into Data/backup, but the window does not mention them. The operator cannot see which automatic backups exist, how old they are or where they are. The window should list them, newest first, with date, size and file path.

Right now setupUi for TDataBAK_Form builds the common layout through LayOut: a title, the path edit, and the browse, start and cancel buttons. It also creates SaveDialog1. Nothing in the window shows the exit-time backups. I want a read-only table under the buttons. A StringGrid fits, because the other windows already use it with SetGridColumns. It gets three columns: date (90), size (80) and file (320). It has no fixed column and the vertical header is hidden. I append it to the dialog's top layout behind a label that says where the backups go, give it stretch 1 and a minimum height of 140, and resize the dialog to 540×380 so the path column fits. I cast layout() to QVBoxLayout. That assumes LayOut installs a vertical box, and I probably should check that before relying on it.

The data side goes in the constructor through a new ListAutoBackups. It builds rows from AutoBackups(AutoBackupFolder). It parses the date from the file name after the "DBBack" prefix and formats the size with QLocale::c(). With no backups the grid has to stay empty and must not crash.

A test should create two backups for consecutive days and check that the newer one is in the first data row. It should also check that the file path ends with the expected name, that the size ends in " kB", and that a fresh shop gives an empty first row. The screenshot tool should seed two backups so the shot shows a filled list.